Today each output reads a published block on its own, and a --get of a block field works only when the program passes in a reader. Instead, the host core should read every published block once and share the result with all outputs. An unreadable block should be reported once and left out, not reported by each output.

Right now the channel header keeps last_block as raw bytes, and ChannelPlan carries a read_block_value callback. Host copies that callback in from RunOptions. When it is empty, read_value reports NotInBlock, so a --get by name depends on the program having wired the reader in. The completed-round event hands out the block only as bytes and a length. So the terminal, the MQTT side and the site state probably each decode the block themselves, and each reports a bad block in its own way. I want the decoding done in one place: Channel::published.

I'll store last_block as an optional DecodedBlock and include the decoded-block header in place of block_value.h. Then I drop the callback from ChannelPlan, RunOptions and plan_for. RoundCompleted gains a decoded pointer, which is null when the block can't be read, plus the unreadable reason. The failure is logged once through log.limited. read_value calls read_block_field directly and passes null when there is no block. I keep the raw bytes in RoundCompleted because capture or forwarding may still need them.

Edge cases: an unreadable block after a good one must reset last_block, so --get does not return stale values. The outputs still need checking so they use decoded and no longer decode a second time. Tests should cover three things. A good block should give a --get the right value. A bad block should produce exactly one log line and a null decoded pointer. A --get after that bad block should not use the earlier block's values.